The window status is read over UDP, and a single read can come back garbled or partial. We want to read it three times and accept a result only when two reads agree exactly. If no two match, there should be no result at all. This keeps one bad datagram from setting the window state.

The parsing code turns a datagram into a StatusRecord, a key-to-string map, and helpers such as recordValue and windowStatusFromRecord work on one record. Nothing compares reads, so one corrupted reply goes straight into the window status. I plan a small free function beside the parser. It takes three records and returns an optional. The first record wins if it equals either of the others. Otherwise the second wins if it equals the third. Otherwise it returns nullopt. Records compare as whole maps, not key by key, so a read with the same keys but a different value, or with one extra key, counts as a different read. Three empty records are equal, so "no answer at all" agrees and yields an empty record rather than nullopt. I will document that in the header.

The tests should cover every position the agreeing pair can take (first and third, second and third, first and second), three distinct reads giving nullopt, and three empty reads giving an empty record. They should also check that a superset record does not match. The callers that do the UDP reads probably need to change to read three times and use this function. I still need to look at those.